Team and driver names, and engine names, come straight from game files and carsets made by other people. They can hold control characters such as escape sequences, carriage returns, line feeds, DEL or C1 codes. The teams editor shows them raw in the team list, the exchange combos, the pit list and the edit fields, so a name like "Evil\r\nTeam" breaks a list row. These names should show without their control characters. Opening a team and storing it again without editing must still leave the stored bytes exactly as they were.

Every place in the teams editor that shows stored text goes through FromGameText. That covers FillTeamList, FillExchangeLists (team and driver names), FillPitList, ShowTeam (team, engine and both driver names) and the item refresh at the end of StoreTeam. FromGameText only converts Windows-1252 to a QString, so C0 controls, DEL and the C1 range (0x7F to 0x9F) reach list items and line edits unchanged. A shared display helper, FromUntrustedGameText, now exists. It runs FromGameText and then drops every character below 0x20 and in the 0x7F–0x9F range, newline included. I switch all of these display sites over to it. I leave FromGameText alone because message boxes use it through their own filter, and that filter keeps the message's line breaks.

The tricky part is StoreText. It writes back only when the edit's text differs from the field, and today it compares against FromGameText(field.text()). Once the edit shows the filtered string, that comparison would always find a difference for a name containing controls. Store would then overwrite the bytes with the stripped version even though the user touched nothing. The header comment on the helper says as much: compare the control's text with the filtered form, not with the raw bytes. So StoreText has to compare against FromUntrustedGameText, and it writes ToGameText(edit->text()) only when the user has actually changed something. The tradeoff is acceptable. If the user edits a name, the controls disappear from what is saved, which is what they saw. StoreTeam's refresh of the list item should use the same filter so the list stays consistent with FillTeamList.

I also considered stripping controls when the file is loaded. That would change bytes the user never chose to edit, and the table comparison in the tests expects Restore followed by Store to leave the table equal. Filtering only at display time keeps the data model exact. The combos in FillExchangeLists just show names and are never written back, so filtering them is purely cosmetic.

The test should put an escape sequence and a C1 byte into an engine name, and a CR LF into a team name. After Restore, it checks that the engine edit reads "V10[2J" and that the list item reads "EvilTeam". After Store, the whole table must still compare equal to the copy taken before, which pins down the no-edit round trip. The carset info window follows the same pattern, and its test covers that side separately.